The argument handling for the `gateway late [COUNT]` console command is packed into a nested conditional expression that is hard to read and awkward to extend. Rework it so the checks are plainly readable. Accepted inputs, error messages and results must stay the same.

Today CmdGateway folds everything into one nested ternary that builds a `std::optional<long>`. With exactly two words the count is 1, with three words it is whatever `ParseNumber(c.w[2], 0, 1000000)` returns, and with any other word count it is `nullopt`. A single check then rejects a short command, a second word other than "late", or an empty count. It works, but the reader has to trace the ternary to see that four or more words also end up rejected, and that `w[2]` is only read when it exists. I'll spell the checks out in order. First I reject a word count below 2 or above 3, or a second word that isn't "late". Then I default the count to 1 and parse the third word only when there is one. I keep the usage text in a local so both error paths return the same message.

Behaviour should not change at all. The usage error for bad shapes and unparsable counts stays the same, and so do the `HoldModbusTcpAnswers` call and its failure message. A test should cover a bare `gateway late` defaulting to 1, an explicit count, an out-of-range or non-numeric count, an extra fourth word, a wrong subcommand, and a lone `gateway`.